Code outside the effect update, such as the treasure-chest handling, needs to drop an effect whose centre has left its kind's screen range without also running that kind's behaviour. Today the off-screen removal exists only inside the per-frame effect update, so it cannot be used on its own.

Right now `update_effect` returns early on an invalid row and runs the kind's behaviour when `kind` lies in `[0, kEffectKinds)`. It then goes straight on to the removal: it takes `range_of` the row, measures `cx - wx` against the x bounds, and calls `clear_object` when the centre is outside them. The test after the lines shown probably handles y the same way. Callers that move their own effects, probably the chest code that replaces the empty `update_treasure_chests` stub, need only the removal. One workaround is to pass an out-of-range kind so that nothing runs, but that leans on a table bound and hides what the caller means.

So I'm splitting the removal into a `cull_effect(row)` of its own, called at the end of `update_effect`, and declaring it in the header. Because it can now be called directly, it repeats the `object_row_valid` check. It keeps the current rule that a row a behaviour has cleared is tested as it stands. Tests should pin down three things: an off-range effect is cleared with its behaviour untouched, an in-range one stays, and an invalid row does nothing.